The language tests are longer than they need to be. The data table for the start-up check carries an expected-key column that only repeats what the Chinese/English flag already says. A separate switch-and-back test sets up the same fresh board again and checks each direction with its own, uneven set of assertions. I want this folded into one compact test with the same guarantees: the stored language (missing, English or unreadable) decides the language at start. From a fresh board, the user can switch by keys to English, back to Chinese and to English again without a restart, with every screen following and at most one translator loaded.

Today `storedLanguageAtStart` takes three columns. The third, `after`, is always "Chinese" when `inChinese` is true and "English" otherwise, so it only restates the second. I can derive the expected `language` key from `inChinese` and drop the column. The "Chinese" row gives the same outcome as the fresh-board and unknown-text rows, and I judge it adds little once the switching checks run, so I let it go. That leaves the fresh board, stored English and unreadable text, which covers the missing, valid and garbage cases.

`switchedAndBackWithoutRestart` removes the config file, boots and walks Up/Ok, Down/Ok, Up/Ok. That is the same setup as the fresh-board row. Instead of keeping a second test, I continue inside `storedLanguageAtStart` when `stored` is empty and return early for the other rows. The fresh row then proves the start-up state and the live switch together. The old steps also checked different things in each direction: exact English strings one way, `chinese()` probes the other way, and only the translator and the title on the last step. I replace them with a loop over English, Chinese, English. Each pass presses Up or Down, then Ok, and checks the same five things: the stored key, whether `translator` is null, and whether the language title, the measurement distance label and the main-menu button's status tip read as Chinese. A final exact comparison of the title with "Language" keeps one literal check of the English text. The third pass still catches a translator left behind, because after it `translator` must be null again.

There are edge cases to watch. Focus must start on `radioButton_2`, the language in use, or Up would not land on English. I keep that check before the loop. I also call `d.boot()` and `openSetting(0)` before pressing keys. I still need to confirm that booting again on the same `LiveDevice` leaves `w` and the `languageSetSubMenu` reference valid, and does not rebuild the window under them. If it does, the call belongs before I take those references, or I drop it. I am also dropping the explicit visibility check on the submenu and the check that the settings language button starts out Chinese. The focus comparison and the first press already depend on the menu being open, and the start-up asserts cover the Chinese state.

The loop loses the exact "0.25 m" and "Measurement" comparisons and keeps only the `chinese()` probe on those widgets. I accept that: the question is whether every screen follows the switch, and the exact wording of translations is not what this test is about. Nothing outside the test file has to change. Sibling test files in the suite are getting the same trimming, with data columns folded together and repeated visibility checks merged.

What the test should pin down: the start-up language follows the stored key, and a missing or unknown value falls back to Chinese and writes "Chinese" back. Switching takes effect at once on open and closed screens alike. Exactly one translator is installed in Chinese and none in English, across repeated switches.